Printing the active view from the desktop program leaves out the uncertainty ellipses. Once a well has a complete error model and "Ansicht → Unsicherheit" is on, the side view, section and top view show the spread on screen, but the printed page has only the well path. Anyone who hands out a printout or PDF loses the information they see on screen. The printed page should show the same uncertainty area as the screen, drawn from what the document already computed. A test should check the actual printed output, not just the view's internal state.

The existing tests in this file cover the screen side. A well gets a complete error model through `withModel(doc->settings())`, the graph repaints, and `graph->page().m_spreadPoints` is checked to hold what the document computed, ending at `m_Punktzahl - 1`. Nothing checks what `frame->printActiveView` puts on paper. The printout probably goes through its own painting path, and that path draws the curve but not the spread. The header comment will then say the uncertainty is shown "on screen and on paper".

I could assert on `m_spreadPoints` after printing, the same way the screen test does. That would only show that the data is there, not that the ellipses reach the page. So I will look at the output itself. `QPrinter` can write a PDF, so I print with `QPrinter::HighResolution` to a PDF in the test's temp directory. I check that `printActiveView` reports one page, rasterise the PDF with `pdftoppm` at 100 dpi into a single PNG, and count pixels within 6 per channel of `graphstyle::kSpreadFill`. Using the style constant, not a hard-coded colour, keeps the test in step with the drawing code. Many machines lack `pdftoppm`, so the test skips with a message when `QStandardPaths::findExecutable` cannot find it.

The tricky part is the baseline. The red well curve is antialiased, so some edge pixels fall near the pale fill colour even when there is no uncertainty. I therefore print the same data, entered as `kDeviated` and switched with F3 as elsewhere in this file, twice: once without a model and once after setting one on the document. I then require the second count to be clearly larger, more than three times the first plus 500. That margin absorbs edge noise without depending on exact pixel counts. The failure message prints both numbers so a miss can be judged. Each print uses its own file name ("ohne", "mit") so the two outputs cannot overwrite each other.

Beyond the test, the print path has to draw the spread the document already computed, with the same fill, and must not compute it again while painting. Which code in the graph or shell does the printing still needs a look before I wire that in.